The Sobol test checks that stepping the walk forward matches points computed directly, but nothing checks that seeking the walk to an arbitrary index gives the right point. That includes seeking backwards and the extreme indices. Code relying on Seek could silently get wrong coordinates.

Today the test builds the walk, steps it through the opening points and compares each against SobolPointAt, counting mismatched coordinates. Every position it reaches comes from Succ-style stepping. Seek is never exercised from a walk that already stands somewhere, so a bug that only shows when jumping backwards or far ahead would pass. I'm reworking SobolNormals to fill several days' rows at once from the walk's coordinates, so I want the walk's contract pinned down firmly first. Exactly which callers use Seek still needs a look.

I'll extend the same test rather than add a new one. The walk is then left wherever the stepping loop ended, which is the point: seeks start from an arbitrary state. The indices are 987654, then 5 (backwards), 1000 and 1001 (neighbours), 0 (backwards), and 4294967295 (the last 32-bit index, where an off-by-one or overflow would show), and finally 77. For each one the test compares all t.dims coordinates as a vector against the direct computation and reports the index on failure.